How long a sign-on check takes for a name with no profile depends on whatever hash the store happens to hold. When the store is empty, or its first hash was made with fast test parameters, such names are answered far quicker than real profiles, so the timing can tell which names exist. Sign-ons should also be able to refuse profiles whose hash is a fast one. A store that cannot be read should report an error rather than look like a wrong password.

Today `VerifyPassword` asks `ReadHash` for the profile's hash and, through `*any`, for some stored hash. It checks an unknown name against that one. With no profiles there is nothing to check, so the answer is immediate. With a fast hash first in line, the check is cheap. Either way the cost of an unknown name is decided by the store's contents rather than by what a real profile costs. I would rather check unknown names against one hash made once, from a random secret, with `HashStrength::kInteractive`, the parameters new profiles get. That makes `*any` unnecessary: `ReadHash` drops it and the SQLite store no longer runs its `LIMIT 1` query. If hashing the dummy fails for lack of memory, it stays empty and the unknown name is refused without a check.

The same parameter reading lets the caller learn whether a known profile's hash is weaker than interactive in memory or passes. An unparsable hash also counts as weak. This comes back through a `*fast` out-parameter so the server can refuse those sign-ons unless told to allow them. A failed read now always sets `*error`, and the error is cleared on entry, so the server can tell "cannot check" from "wrong password" and not count it against anyone. The limit of two concurrent checks becomes a named constant that the gate uses. Tests should pin down that the dummy hash carries interactive parameters, that a fast hash is flagged, and that read failures carry an error.